Files and links stored as links each build their own WinZip AES (AE-2) fields with near-identical code. The two copies can drift apart, and a fix in one is easily missed in the other. Both kinds of entry should get the same AES marking, with output unchanged.

Today `WriteNewEntry` and `WriteLinkEntry` each do the same work for an AES entry. They fill an `AesField` with the strength and the inner method, and allocate an extra block holding the existing extra bytes with the AES field behind them. On allocation failure they set `VX_OUT_OF_MEMORY`. They then swap in the new block, set `extraLength`, set `versionNeeded` to `kVersionNeededAes`, set method to `kMethodAes` and zero the CRC-32. They differ in small ways. The link path hard-codes inner method 0, and the file path sizes the copy from its own `givenExtra`. I'll move this into one helper that takes the entry and strength and returns false on out-of-memory, and both call sites become a single guarded call.

To stay generic, the helper reads the inner method from `f->method` and uses `f->extraLength` only when `entry->extra` is set. For links, `f->method` should already be stored, so that needs a look. For files, `givenExtra` should probably equal that length, so `f->extraLength` needs checking at that point. `WriteLinkEntry` no longer needs `<cstdlib>`. Tests should check AES files and links: the AES field appended after any existing extra, the right inner method, method 99, CRC 0, the AES version-needed value, and the out-of-memory status.